The corrosion dialog's public handlers are still named after the buttons that trigger them (btnEditClick, btnClearClick), not after what they do. Tests and other callers invoke them directly, so the names leak into the public interface and read poorly. They should be named for the action they perform, to match the naming the rest of the UI is moving to. Behaviour should stay exactly as it is.

In CorrosionDialog, the two buttons are wired with connect to btnEditClick and btnClearClick. The first takes the construction table (tables_[3]) and the sizes table (tables_[4]). It returns early if either is missing or there are no constructions. Otherwise it lets the user pick sizes and then calls ReplaceConstructionSizes with picker_->checkedSizes(). The second deletes every size for the current construction after asking for confirmation, the same way the navigators do. Both are public, and the test calls b.form.btnEditClick() directly to check that editing is refused while the construction row is being edited. The same clean-up is going on in other dialogs too: InstallationFrame, StandardSelectionDialog and CalcOrderViewer.

I'm renaming them editConstructionSizes and clearConstructionSizes. I'm not wrapping the old names in forwarders: nothing outside the project should depend on them, and keeping aliases would defeat the point. The bodies stay the same. Only the declarations in the header, the two definitions' names, the two connect calls, and the test's direct call change. The test class is also getting the dialog's own name. The existing tests already cover the button click path and the direct call, so they should still pass. I still need to grep for any other callers of the old names.